A phone paired with the host can watch Claude sessions and switch to them, but it cannot see the permission questions those sessions are blocked on. Those questions can only be answered at the computer. I want the user to be able to let a paired phone see open questions and allow or deny them, with a reason the model is told. This must be off unless the user turns it on. When it is off, an answer sent from a phone must change nothing. When a question closes some other way, such as being answered in the terminal, a phone that saw it must be told, and any later answer from it must be ignored.

Today the bridge only relays process state and switching. The message set stops at the unpair notification, and the bridge's services know nothing about open questions. A session waiting on a "Bash" approval just sits there until someone is at the keyboard. I am extending the wire protocol with three messages: a permission request going out, a decision coming back, and a resolved notice that carries an outcome of allowed, denied, answered elsewhere or withdrawn. The bridge's services also gain a pointer to the OpenQuestions store. It is a pointer because a bridge without it should simply skip the feature rather than fail.

In the bridge, start() subscribes to the store's opened and closed signals. On opened, it broadcasts the request to connected peers only if the phones-answer setting is on. On closed, it broadcasts the resolution whatever the setting is now. A phone that saw a question while the setting was on still has to learn that the question is gone after the user switches the setting off. Open questions also have to follow a snapshot, so a phone that connects or reconnects after a question was asked still sees it. I am reusing the snapshot path rather than inventing a separate request, because the phone already asks for a snapshot on connect.

Incoming decisions are the delicate part. If the setting is off, the id does not parse, or the question is already closed, the bridge does not touch the recorder. It answers with a withdrawn resolution, so the phone can drop its card instead of hanging. A valid decision goes to the waiting callback as allow or deny with the optional message. It is probably best logged with who answered, so the diagnostic log can tell a phone answer from a terminal answer.

In the test fixture, the services are built with a braced initializer that ends in the switch lambda, so the questions pointer goes in as the next member. The fixture gains an OpenQuestions member, which outlives the bridge each test creates locally. I also need to include the questions header. Other tests are unaffected because nothing opens a question in them.

The new test should walk through the whole sequence in one connection.

First, with the setting at its default, the test opens a question before the phone connects. A snapshot request then brings only the snapshot. A decision on that question gets the withdrawn resolution, and the recorder callback gets nothing.

Second, after the setting is turned on, the next snapshot request is followed by the open question. The test checks its id, its session as the process id, and the summary "Bash: make deploy". A question opened now arrives at once.

Third, a denial with a message produces a denied resolution. It delivers exactly one reply of deny with that text, and it logs "permission denied" with "by" set to "phone Phone".

Finally, a PostToolUse ingested for the first session closes that question as answered elsewhere, and the phone is told. The terminal's outcome reaches the recorder as "no answer". A late decision on that question gets the withdrawn resolution, and the reply count stays at two.

One thing to watch in the test is the per-phone request burst limit. That last decision is the fifth request this phone sends, so I should not add any more sends in this test, or they may be throttled and make the test flaky.